The reload benchmark only measures against the local film site with no delay, so it shows what keeping the history costs and nothing else. The reload can now fetch several films at once, but nothing checks that this actually pays off when the site is slow, or that the result stays the same. I want the benchmark to also run against a site with added latency per answer (configurable, default 100 ms). It should compare one film at a time with the default parallel setting and fail unless that is at least three times faster and leaves an identical library.

Today the benchmark starts one instance of the local film site on a free port and points KINORA_SITE_URL at it. The two-argument form of timeReload builds a fresh library in its own temporary directory, reloads it, and returns the seconds. main runs the reload with and without keeping the history, and the history's work alone, RUNS times each. It prints the medians and exits 0 after the last printf. Fetching many films at once cannot show any gain against a site that answers instantly. The gain only shows when every answer has latency, so the benchmark needs a second, deliberately slow site.

I give startSite a latency parameter and pass it to the site as "--latency <ms>". This probably assumes the film site accepts that option, which I still need to check. main starts two processes: the fast one with 0 for the existing measurements, and a slow one with the latency from a new third argument, defaulting to 100. I keep two separate processes so the first part of the benchmark stays as it was and its numbers stay comparable. A negative latency is treated as a usage error, like a non-positive film or run count. I clamp the value passed at start with std::max so the site never sees a negative number before the check rejects it. The usage text and the header comment gain the optional LATENCY argument and describe both phases.

For the comparison I need the two libraries after the run, so timeReload can no longer own its temporary directory. I split it. The core function takes the home path and a parallel count, calls setParallel on the reloader, and otherwise does what it did. The old signature stays as a thin wrapper with its own QTemporaryDir and parallel 1, so the existing measurement loop is unchanged. The second phase uses two QTemporaryDirs that live until the end of main. It runs once serially and once with FilmReloader::kDefaultParallel, both keeping the history, because that is what a user gets by default.

Correctness matters as much as speed. If several requests run at once and answers land in the wrong film, the run could be faster and wrong. libraryFiles walks everything under Data, hidden files included, and maps each path relative to the home directory to its bytes. A file that cannot be opened gets a "?" placeholder instead of being skipped silently. The history lives outside Data, I believe, so it is left out: its timestamps would differ between the runs anyway. Comparing the two maps for equality catches both differing contents and missing or extra files.

The output reports both times, the speedup against the target of 3, the history's share of the parallel run, and "byte for byte the same" or "DIFFERENT". I flush stdout before the slow phase so the first results appear while the long run goes on. The slow site is killed and waited for before the comparison. The exit status becomes 1 if either timed run fails, if the libraries differ, or if the speedup is below 3.

Each slow run is a single run rather than a median. With 100 ms per answer, the latency dominates, so noise should matter little. With 1000 films the serial run alone takes a long time, which is another reason not to repeat it. The check to pin down is that a four-at-once reload stays at least three times as fast and leaves an identical library.